Mail fetching from distant POP3 and IMAP servers is slow. The number of commands kept in flight is sized for a server on the same machine, so over a slow link the dialogue sits idle waiting for answers. Listings also trust the server too much. An IMAP EXISTS count is turned straight into that many message numbers. A number named twice in a SEARCH, UIDL or LIST answer is queued twice. Nothing caps how many entries a listing holds. Pipelining should scale with the link's round trip. Each listing should hold every message number once, with a sane upper bound.

Today ImapDialogue::ListNumbers keeps up to kListingWindow FETCH commands outstanding and refills once half of them are answered. That size is fixed, and it fits loopback. When a server is tens of milliseconds away, the window drains long before the next burst could arrive, and the link sits idle. The listing side has a separate problem. Without SEARCH, List pushes every number from 1 to m_nExists, and m_nExists is whatever the server put in its EXISTS line. With SEARCH, every word becomes a number, repeats included. Pop3Dialogue::ReadUidList and ReadMessageList likewise push one entry per line. A hostile or broken server can make us allocate without bound, or queue the same mail twice.

For the windows, I want a cheap measure of the link delay. The commands sent alone, through Pop3Dialogue::Command and ImapDialogue::Command (login, select, search, the listing commands), already form clean request and answer pairs. I will time each one on the event loop clock and keep the shortest. The shortest is the best estimate of pure link delay, because server think time only adds to it. I will not time pipelined exchanges, because their answers queue behind each other. LinkWindow then multiplies the base window by one plus the round trip divided by 16 ms, capped at four times the base. The cap matters: a whole window of answers has to still fit the socket buffers, since unread answers wait in TCP flow control. Before any exchange has been timed, the round trip reads as 0 and the window stays at its base. A clock that seems to step backward yields a negative difference, which I clamp to 0.

For the listings, a small class taking numbers one at a time does both jobs. It refuses a number it has already seen, and it refuses new numbers once it holds the limit, remembering that it cut. The limit defaults to one million entries, about 100 MB. Callers can lower it through LimitListing but never raise it past that. The IMAP fallback without SEARCH clamps m_nExists to between zero and the limit instead of trusting it, so a negative or huge count yields no unbounded loop. POP3 needs one extra rule. When UIDL was cut, the LIST cross-check will meet numbers that are missing from the list on purpose. It must skip those quietly instead of logging that a LIST message was not found in UIDL. The messages past the limit are meant to be picked up in a later pass. I still need to look at how the caller drives that.

I considered growing the window dynamically from measured throughput. The minimum round trip is simpler, stable, and bounded, and it needs no feedback loop.

The tests should pin several things down. The fake servers need a delay on commands sent alone. A listing over a delayed link should then run with more commands in flight and still produce a correct list. An IMAP EXISTS count that is huge or garbage must not produce that many numbers. A SEARCH answer with repeated numbers must list each message once. POP3 duplicates should be dropped the same way. Finally, a lowered limit should truncate cleanly, with no spurious LIST-versus-UIDL error.